Switching a multi zone's controller on or off goes wrong today. When the Mode of an empty controller entry, such as the pitch wheel, changes from off to a real mode, or back to off, only a single byte is written. The instrument, however, grows or shrinks the entry, so every later entry and zone shifts. The sent record and the editor's copy then disagree with the instrument about the layout. Switching should reshape the record the way the instrument does, and the editor should take the new shape from the instrument rather than guess.

Right now applyToRecord finds the zone block, locates the field with zonePlace and writes the value in place with writePlace. ObjMultiClass::setValue does the same. In both controller lists, the byte that holds a controller's Mode doubles as the marker for an empty entry: 0xFF means the entry is short. In the first list a short entry is 3 bytes and a full one is 53. In the second list a short entry is 4 bytes and a full one is 153, or 157 in the full layout. Overwriting the marker with a mode leaves a 3-byte entry claiming to be 53, so everything after it is read from the wrong offsets. The same goes for the reverse switch.

I need a helper that decides whether a write switches an entry. It applies to marker fields only: elements 37/7/70/441 when number % 10 == 7, and elements 39/41/111 when number % 100 == 7. The entry index is number / step. I find the entry by walking from list1First or list2First and skipping each earlier entry by its own marker. A switch happens when the marker is 0xFF and the value is not -1, or the reverse. A second function performs the switch. Switching on inserts zero bytes after the empty part, and switching off erases back to the empty size, clamped to the zone's end. It then writes the value into the marker. Index and bounds checks must return "no entry" instead of reading past the zone.

applyToRecord replaces the old block in the record with the reshaped one, so later zones move intact. For the editor's own copy I would rather not reshape by guess. setValue returns without writing, and MultiControllerRow requests the zone's edit buffer from the instrument when the on/off state flips. The test should switch the wheel on factory multi 3. It should check that the record grows by 50, that the later entry's value and zone 1 are unchanged, and that switching back restores the exact original. It should also check that setValue leaves zone 0 untouched.